The file list's search state is three public atomic counters (stop, idle, searchResults) that the find form and the file dialog read and set directly. Nothing keeps them consistent, and nothing makes sure that showing another folder while a search is still filling the list ends that search the same way the Stop button does. The list should own its search state and let other parts only ask whether it is idle or showing search results. Moving to another folder mid-search should end the search cleanly. While the "reading" placeholder is shown, right-clicking should still open the list's menu.

Right now CFileList exposes stop, idle and searchResults as std::atomic<int>. EndSearch sets idle to 1, the watcher callback tests idle == 1 and searchResults == 0, and the find form sets list_.stop and work_->stop side by side when the button stops a search. The dialog tests list_->idle == 1 before acting on the current item. All of these readers and writers run on the window's thread. The worker has its own stop in SearchWork, so the atomics on the list only suggest a cross-thread contract that does not seem to exist. The stop flag is the worst of the three: anything that wants a search to end has to know to set it on both the list and the worker.

I'll make searching_ and searchResults_ private plain bools and note that only the window's thread uses them. Outsiders get read-only Idle() and ShowsSearchResults(). The list's stop goes away. For ending a search, I'd rather have the list emit SearchEndAsked when it is about to show another folder than have it reach into the search. The find form already owns the worker, so it can connect that signal to End(true), the same path its Stop button takes. End(true) then does everything a stop does, and the list stays unaware of how the search runs. The callers need updating too: the dialog's currentItemChanged check, the find form's start-folder check, and the watcher callback.

ShowMenu takes a pointer instead of a reference so that the reading page can call it with nullptr. That means the menu code has to cope with having no view and no selection, which still needs a look. Tests should pin three things. Navigating during a search ends it and the status shows the final results. The watcher's refresh stays quiet while search results are listed. Right-clicking the reading page opens the menu without crashing.